When one terminal's clock runs far ahead (days, say), its clockings cannot be handed over until the other terminals' downloads catch up. The time-order merge keeps them in its ordered store, and every later hand-over that puts new arrivals in order does so again across everything still held. A site with such a terminal therefore slows down more and more as the backlog grows. The merge should stay cheap in this case, with no change to its output: clockings still go out in the readers' order, and each one goes out as soon as nothing can come before it.

Today `HandOverBefore` calls `Settle` whenever something in `arriving_` is due, or when `all` is set. `Settle` copies the unsent part of `held_` (from `first_` on) into `merged_`, adds the arrivals after it, and builds `bounds_` from the held block and the arrival runs. It then merges those runs two at a time, ping-ponging between buffers, until one ordered vector is left. That vector becomes `held_`, and the loop hands out from `first_` while entries are before the limit. Every settle costs time in proportion to everything still held. Usually that is fine, because almost everything held goes out straight away. A clock running ahead breaks this: its clockings stay held for many rounds and get copied and re-merged each round, so total work grows roughly with rounds times backlog.

My fix is to keep the two populations apart. The arrivals still get put in order by merging their runs, but only among themselves. I'll turn `Settle` into `SortArrivals`, which merges in place between `arriving_` and `merged_`, uses `runs_` directly as the bounds, and returns whichever buffer ends up holding the result. For that I append `arriving_.size()` to `runs_` as the closing bound; this assumes `runs_` starts with the first run's 0, which I should confirm in `Hold`. With that, `bounds_`, `held_` and `first_` go away. A `partition_point` on the sorted arrivals with the `before` predicate splits off the due prefix. The rest goes into a new `waiting_` min-heap, ordered with `Earlier` reversed. The hand-out loop then merges two sources on the fly: the due arrival range and the heap top while it is before the limit. Each step takes whichever is earlier by `Earlier`. A held clockings now costs a log-size heap push and pop once, not a copy on every settle.

I also considered putting everything through the heap. The header comment explains why not: in the common case, downloads read together form ordered runs that are cheaper to merge once and send straight out. The heap should hold only the stragglers, like a terminal collected while others are, or a clock running ahead. I'll reword that comment to say so.

Some details to get right. I'll fold `all` into `before` itself so it returns true at once. Then a final hand-over settles any arrivals, leaves nothing waiting, and drains the heap, and the `before(earliestArriving_)` guard works the same for both callers. The `partition_point` relies on `before` being monotone along `Earlier` order, including for mixed numeric and text timestamps. The old loop on `held_` already relied on this, but it still needs a check. When nothing arriving is due, I don't touch arrivals at all, but due waiting entries still go out, which the old code got from `held_`. I clear `arriving_` and `merged_` only after the loop, because the due pointers point into one of them. A sink that throws ends the merge part-way, and the comment should say the period read stops then.

The header changes too: `Settle` becomes `SortArrivals` with a note that the result is in `arriving_` or `merged_`, `merged_`'s comment changes, and `waiting_` is added as the heap. `slots_` and `free_` keep working as before.

For the test, the seeded site generator needs a shape where one terminal's clock runs far ahead. I'll add an `aheadMinutes` field that shifts terminal 0's stamps, and a case four days ahead over many rounds, 300. That keeps a large backlog in the heap while the others catch up. The existing assertions still have to hold: the output matches a sort of all clockings, and everything earlier than a download's bound is out before that download is read. This pins down the merge between heap and due arrivals and the draining on finish.